Listings that total thousands of amounts are slow because every running total is an exact rational, and each addition pays for arbitrary-precision arithmetic even though nearly every amount read from the database is a whole number of ten-thousandths. I want a way to accumulate such totals much more cheaply. The result must stay exactly the same as adding the amounts one by one as money values. That covers amounts off that grid, non-finite or huge doubles, and subtraction. Rounding, fixed-point counts and the two-decimal text must match what the money type gives today.

Dinero keeps its value in an mpq_class. Every += works on GMP rationals and canonicalizes the result, which costs far more than the work a listing really needs. Dinero::de_double reads a double as exactly c / 10^4 when it is finite, its magnitude is below 1e9, and nearbyint(x * 10000) / 10000 gives x back. So almost every amount from the database already lies on a ten-thousandths grid. A total of thousands of them could live in a qint64 count, yet today it still goes through mpq for every term.

I will add a separate accumulator class and leave Dinero alone. It holds a qint64 count of ten-thousandths and an optional Dinero for anything else. Plain double or fixed-integer totals would be faster still, but they are not exact and they break on terms like 1/3. Keeping a second Dinero for the terms off the grid keeps the value exactly equal to the Dinero sum, which the header will promise. To test a Dinero term without going through text, the class needs the numerator and denominator of v_, so Dinero has to declare it a friend. A term joins the count when both fit in a long, the denominator divides 10000, and the scaled numerator does not overflow. Doubles go through the same test that de_double uses.

Overflow is the main edge case. When adding n to the count would overflow, I move what the count held to the rest with de_fijo(count, 4) and restart the count at n. Subtracting a sum whose count is the qint64 minimum cannot negate in machine integers, so that value goes to the rest, negated as a Dinero. valor() and en() handle the minimum through de_fijo for the same reason. Otherwise I reduce by std::gcd with 10000 and write straight into the existing mpq with mpq_set_si, so en() reuses the space the target Dinero already holds.

Rounding has to agree with Dinero. With no rest, I round the count to fewer than four decimals by floor division followed by ties to even, then scale back up. If scaling back overflows, I fall back to rounding valor(). At four decimals or more the count is already exact. a_fijo uses the same division for 0 to 4 decimals and defers to valor() in every other case. texto reproduces what Dinero::texto writes: at least one digit before the point, and a minus sign only when the rounded count is nonzero. I build the magnitude with 0 - quint64(n) so the minimum does not overflow. Whenever there is a rest, all three defer to the Dinero value.

Beyond this class, the header gains the declaration, the friend, and <optional>. The padded-amount helper importe_fijo needs an overload for the new sum. Its digit-writing part can be shared through a function that takes a count of cents. Callers that total listings will probably need to switch over next, and that still needs a look.

A test should build each sum term by term alongside a plain Dinero and compare texto_exacto at the end. It should also check that each single term's valor() equals its Dinero. The cases should cover tenths and cents, ties to even, terms off the grid, doubles whose times 10^4 falls just short of a whole count, doubles too large for the count, NaN and infinities, Dinero terms including 1/3 and 1e20, overflow upward and downward, differences, and subtracting the smallest count. It should check that en() overwrites a Dinero already holding 1/7. It should also compare redondeado and a_fijo against Dinero for 0 through 6 decimals.